While a long exchange keeps the windows painted, user input is dropped as it arrives. Input still queued at the moment the exchange ends can slip through, and a message box shown meanwhile can take input. Nothing the user did during the exchange should run afterwards.

Today UserInputBlocker drops each user input event as it is delivered while the blocker lives: mouse, keys, wheel, touch, tablet, shortcuts and context menus. ActionsHeldOff disables a set of actions for the same span. The weak spot is the moment of teardown. Events the system has queued but not yet delivered arrive after the filter is gone, so a click made during the exchange can still be carried out once it ends. I want the blocker's destruction to take whatever is still pending and discard it before removing itself. The exact way to pull those events out of the queue still needs a look.

A message box is a problem too. Its own event loop would likely accept input or fight the filter, so I state that none may be shown while a blocker lives. Callers probably need to be checked for this. A test should queue a click just before teardown and confirm it never reaches its target.